Two widget test files each install the desktop's Qt dialogs and then restore the headless defaults on their own. The export test keeps a local guard, and the Qt UI services test fixture does it by hand in SetUp and TearDown. These copies have already drifted apart: the fixture never resets the shell-open service, so that state can leak into later tests. I want one shared way to run a test against the desktop dialogs that always restores every service afterwards.

At present the export test defines a local DesktopDialogs struct. Its constructor calls vell::InstallQtUiServices, and its destructor resets the message box, file dialog, color dialog, font dialog, print dialog, wait cursor and shell open services to their defaults. QtUiServicesTest repeats the same installation in SetUp, but its TearDown skips SetShellOpenService. Whatever InstallQtUiServices puts there therefore outlives the fixture, and that leaves later tests order-dependent.

I'll move the RAII guard into vell::test, in the shared header that already holds the print-dialog helpers such as ChoosePdfFile. The export test already includes that header for its print test. The header will need UiServices.h, CommonDialogs.h and QtUiServices.h so the Set*Service calls and InstallQtUiServices resolve there. The export test can then drop its own QtUiServices.h include and use vell::test::DesktopDialogs. In QtUiServicesTest I'll swap SetUp/TearDown for a DesktopDialogs member: it is constructed before each test body and destroyed after it, so the lifetime matches. The alternative is a base fixture class, but that would not fit the export test, which scopes the desktop dialogs to a single test inside its own fixture. A member-or-local guard works in both places. Copying stays deleted so no second restore can happen.

The fixture's file probably needs the shared header included; I'll check that. Any future service added to InstallQtUiServices should be reset in this one destructor. For tests, the existing print-dialog and QtUiServices tests should still pass. It is worth confirming that a test running after them sees the headless shell-open default.